When the defaults file is saved, each numeric field (channel width, delay, Bragg angle, flight path, width, wavelength) is written with only four significant digits in a fixed scientific form. A delay entered as 1491.69 is read back as 1491.7 or worse, so values quietly drift every time the defaults are saved and reopened. Each value should be written so that it reads back exactly as entered. Short values should still be padded to the twelve-column layout.

Today Scientific12 calls to_chars in scientific form with three decimals on the absolute value. It pulls out the exponent, pads it to four digits and puts a sign or a blank in front. The result is always twelve characters, but the mantissa holds only four significant digits. Anything with more precision is rounded on write. Reading the file back gives a different number, and saving again keeps that rounded value.

I'm replacing it with ExactText12, which uses the shortest-round-trip form of std::to_chars with no format and no precision. That form yields the shortest text that parses back to the same double, so 1491.69 stays "1491.69". I'm not just raising the precision in the scientific branch. A fixed digit count either still loses bits or prints noise like 1491.6900000000001. To keep the column look, I left-pad with spaces to twelve when the text is shorter. A longer text is left as is; the fixed width was only cosmetic, and the reader probably parses whitespace-delimited numbers, though I should check that it accepts lines wider than twelve. When to_chars picks exponent form, I upper-case the 'e' to keep the old "E" style. Non-finite values still become 0, and a failed conversion falls back to "0". Negative numbers now carry their own minus sign with no leading blank, which the padding covers anyway. WriteDefaultsFile is the only caller and just switches to the new name.

A test should write defaults with values like 1491.69 and 0.1, read them back and expect them to compare exactly equal. It should also check that a short value is padded to twelve columns and that a tiny value uses an upper-case E.